HttpSessionEmulator has no way to keep cookies across requests, and none that several threads can share. I need a cookie-keeping session that either holds its own cookie store or works over one I pass in and keep sharing. Cookies I add should go out, and cookies from responses should be visible to me.

Today HttpSessionEmulator is an abstract interface. It offers clone(), which gives an independent session with a copy of the state, and a protected processResponseImpl hook. Nothing exposes a session backed by a cookie_store, so a caller who wants to see or seed cookies cannot. I plan two static factories, both named createExt. One takes a cookie_store by value, so the session owns its copy. The other takes a std::shared_ptr<cookie_store>, so the caller and the session share one store. That is why the header needs <memory> and a forward declaration of cookie_store. Sharing state through clone() would not work, because clone() is defined to copy.

The implementation must allow parallel request reads, while response processing and reset run one at a time. A reader/writer lock is probably the right tool. An empty shared_ptr must throw std::runtime_error. Tests should cover that throw, the two-way visibility of cookies through a shared store, and concurrent requests alongside responses.